When a destination folder can't be listed because its server's host key or certificate was refused, the name-clash check still offers "Copy Anyway"/"Move Anyway". Going on only hits the same refusal for every file. The user should instead be told plainly that nothing can be copied or moved until that key or certificate is trusted, and nothing should proceed.

Today, when listing the target folder fails, listingAnswered logs the error and shows uncheckedQuestion. That question offers Copy Anyway or Move Anyway, with Cancel as the default. If the first button comes back, all the documents proceed. The error is treated the same whatever its cause. For a refused host key or certificate, though, the same refusal will meet each file in turn, so offering to go on is misleading. I'll use QNCloudInterface::saysServerRefused to tell this case apart in two places. The question becomes a warning that nothing can be moved or copied to the folder, explains the refusal, appends the error's description, and has OK alone. The callback also refuses to proceed when refused is true, even if the first button comes back.

That button would now be OK, so this guard keeps it from counting as consent. The Warning style moves to the top so that both paths set it. The class comment and the header comment need updating too. A test should pin down three things. A refused error gives the one-button alert, and answering it never calls proceed. Any other listing error still gives the Anyway/Cancel question with Cancel as the default.